The notes block and footers in the generated documents build their Liberation Sans font on their own, separately from the chart. They can therefore render with different hinting from the chart text. All sans text on a page should come out the same, so the output is consistent across platforms.

In this file, draw_whole_notes and footer_font each build a QFont for "Liberation Sans" with a SansSerif style hint and then set a point size. The chart code builds the same font in notes_font and chart_font, but sets a pixel size. Now the chart is about to get a hinting preference taken from document_font_hinting() in bundled_fonts. If that is added in one place only, the headings, notes and footers drawn here would keep the platform's default hinting and could drift from the chart's metrics.

So I'm moving font construction into one shared chart_sans_font() in the profile chart module, declared in its header, and calling it from both places here. That is better than copying a setHintingPreference call into every site, which could drift apart again. Callers still set their own sizes: point sizes here, pixel sizes in the chart. This file probably needs to include the profile chart header, and that still needs checking. A test should check that the footer font and the chart font report the same family and hinting preference.